The setup window does not always end up in its intended place. The window manager adds the frame and title bar only after the window is mapped, so the first placement works from a frame size that lacks them. The present one-shot retry after showing does not always catch the real frame, and the window can sit partly off screen or off its intended spot. It should settle correctly once its real frame size is known, and it should still stay wherever the user drags it.

Today start() shows, raises and activates the setup window, then queues one call to placeSetupWindow on the event loop, guarded by the window still existing, not being armed and being visible. placeSetupWindow asks setupWindowOrigin for an origin based on the screens, the main screen, the pointer and setup->frameGeometry().size(), then moves the frame there. The trouble is timing. The window manager attaches its frame on its own schedule, and nothing guarantees that it has happened by the time the queued call runs. If it comes later, the window keeps the position computed for the frameless size.

I want to react when the frame actually changes, not guess when that will be. I'll install an event filter on the setup window in buildSetupWindow. I'll also record the frame size that placeSetupWindow used in a new member, placedFrame, declared in the header next to an eventFilter override. On each Move or Resize, while not armed, if the current frame size differs from placedFrame, I place the window again. A move by the user keeps the size, so it doesn't trigger a re-placement. Comparing sizes rather than positions is what lets a user drag win. The queued invokeMethod becomes redundant and goes.

Re-placing stores the new size before moving, so the move it causes doesn't loop. The filter has to skip other watched objects and must always pass the event on. A test should check that a change in frame size moves the window to the recomputed origin, and that a plain move at the same size leaves it where the user put it.